lumisplit can stack shares, but it has no way to line up two shares that were scanned or photographed out of register. Users who want to recover a secret from such shares have to shift the images by hand. An alignment job is wanted that finds how one share sits on the other and stacks them. Like print, it should load its heavy library only when it is used. When it cannot go ahead, it should explain why in plain words, in English and Spanish, and write nothing.

The Failure enum groups its codes by layer. One group covers the on-demand modules, where kFormatsModuleMissing and kPrintModuleMissing each carry the module's file and the loader's reason. Then come the jobs groups, and last the QR group, whose final code kQrCannotEncode is marked as kLast. The text tables check with ListsEveryFailureInOrder that every code appears once and in enum order, and the Spanish table must list each code as well. So every new code needs an English text, a Spanish text and a test case in the same position.

The aligner depends on FFTW, so it lives in its own module. The jobs loader gets an AlignModule() function, and kAlignModuleMissing goes next to the other module codes rather than in a new group. The refusals that belong to alignment itself get their own group after the QR codes. Those are: a share with too few modules on a side, two shares enlarged to different module sizes, a memory need over the limit in MiB, a best placement that stands too few standard deviations above the next best, and an output that would overwrite one of the shares. kLast moves to kAlignOverwritesShare. I also turn the trailing note into a standalone comment, so it is not read as belonging to a single code. The placeholder numbering matters: kAlignModulesDiffer takes file, module, file, module, and its text repeats {1} and {3}. The tests should fill each placeholder with a value that can be told apart from the others, so a swapped argument would show up in the output.